The fixed-width and comma-separated record writers are on the per-record hot path. Yet the small field writers (single bytes, zero runs, zero-padded decimals, packed BCD) are out-of-line calls. Decimals are produced one digit at a time, and each CSV number is formatted into a scratch buffer before being copied into the record. I want these writers made cheaper while the bytes they produce stay exactly the same. A refused field must still refuse the record, and a field that runs past the buffer end must still fail the record without writing part of it. Tests should lock this behaviour down.

Today `RecordFields::Byte`, `ZeroBytes`, `Decimal` and `Bcd` live in the source file, so every field costs a call. `Decimal` checks the value with the file-local `FitsWidth` against `kLargestOfWidth`. It then claims `width` bytes, and `PutDigits` fills them right to left, one digit per division by 10. `Bcd` does the same check, plus a limit of 0xFFFFFFFF, and then hands off to `PackBcd`. That function zeroes the field and does its own validation, even though the caller has already proved the value fits. `CsvNumberOfDigits` runs `std::to_chars` into a 24-byte array, appends a comma and passes the result to `Text`, which claims the space and copies it in.

My plan is to move the small writers into the header so they can inline. `FitsWidth` and `PutDigits` become private static members there, so `kLargestOfWidth` has to move with them. `PutDigits` will emit two digits per step from a `kDigitPairs` table, dividing by 100. If the width is odd, one digit remains, and it is written as `'0' + value`. That is correct because the fit check guarantees the remaining value is below 10 by then. The header also needs the Bcd header and `<array>`, and the source file no longer needs `<charconv>`.

For `Bcd` I don't want the zeroing and extra checks that `PackBcd` does. A new `PutBcdPairs` will write two digits into every byte from the right and return whatever value is left. With an odd digit count, the high nibble of the first byte comes from the digit just beyond `digits`. Since `FitsWidth` has already passed, that digit is 0, so the result matches what `PackBcd` produced. The leftover return value can be dropped for the same reason. I'll put a short comment next to it explaining why that is fine.

For CSV numbers I'll claim the exact size up front and write the digits in place. The size is the sign, plus the digit count, plus the comma. A small `DigitCount` computes the digit count by stepping four digits at a time, and it returns 1 for zero. The magnitude is taken as `0 - uint64(value)`, so `INT64_MIN` does not overflow. `PutDigits` then fills the digit span after the optional '-'. If `Claim` comes back empty, nothing is written, which keeps the rule that a number running past the end leaves no partial bytes behind. This is the reason I'm not keeping the to_chars-then-copy route with a smaller buffer: claiming first is what makes the all-or-nothing write direct.

The other options the code already offers, such as keeping `PackBcd` or keeping one-digit-at-a-time loops, would be correct but leave the cost in place. `HexDigit`, `BlankAligned` and `BcdText` stay out of line, since they are not the concern here.

The tests should hold `Decimal` and `BlankPadded` to printf's `%0*` and `%*` output for every width from 1 to 20, using values around the digit boundaries up to `INT64_MAX`. That covers odd and even widths and the exact-fit case. They should check refusals for too-large values, negatives, `INT64_MIN`, and width 0. In each of those cases the refused field name must be recorded and nothing after it written. CSV output must match `std::to_string` with a trailing comma, including `INT64_MIN`. Finally, a number that overflows a tiny buffer must fail the record and leave only the earlier text in place.